When a column leader steers a gentle zigzag, the ships behind her weave more widely than she does, and each ship swings further than the one ahead of her. A line ahead should follow the leader's wake and swing no more than she does, with the rear no worse than the van. Otherwise columns snake across the sea whenever the leader yaws.

In column, updateOneUnitDirVel sets each follower's course toward A, the point one combined half-length astern of the ship ahead. If the follower's forward line crosses the next 3×gap of the leader's centreline astern of A, it steers for that crossing instead. Points on the leader's centreline astern of her swing sideways by the length of that lever for every degree she yaws. A follower chasing them swings more than her guide, and the error grows down the line. So I will aim the follower forward instead, at a point ahead of A along the guide's heading. The distance is the guide's speed times a lead time of about 30 seconds, roughly how long a follower takes to answer her helm. Because that point sits near and ahead of the guide, it moves little when she yaws. Distance keeping still measures to A, so only the course target changes. If the target coincides with the follower's position, I keep the current course order. Once segmentIntersect2D is gone, the flat helper has no callers and goes too.

The test builds a column of eight and lets it settle. The leader then zigzags ±0.1 rad, a leg every two minutes (24 steps of 5 s). After the early legs it records each ship's largest heading deviation from north. It asserts that the leader really swings, by more than half a leg, and that no follower exceeds her swing by more than 0.05 rad.